Tests for the customize dialogs cannot save a picture of the dialog as it looks during the test. That makes layout and labels hard to check by eye. The column-customize and freeze-mode tests should each write a PNG of the dialog when an environment variable gives a file path, and otherwise behave as now. The "show E by the space bar" step should also reach the row the way a user does, with the keyboard, rather than by setting the current row directly.

The OK test hides column B with a click. It then calls setCurrentRow(4) on the column list, gives the list focus, and presses Space to check E. That jumps straight to the row, which no user does, so the test does not show that keyboard navigation reaches the right row. Instead I give the list focus, press Home, press Down four times, and assert that currentRow() is 4 before pressing Space. If navigation skips or sticks, the ASSERT stops the test there with a clear message, rather than letting the Space land on the wrong row and fail later in the row-text check.

For the pictures, I read an environment variable and, when it names a path, call d.grab().save(path, "PNG") inside an EXPECT_TRUE. A failed write then shows up as a failure, while an unset or empty variable changes nothing, so normal runs are untouched. The customize test reads KZ_CUSTOMIZE_SHOT and grabs after the Space, once the rows read " A+ … E+ F+" but before OK, so the picture shows the edited, still-open dialog. The freeze test reads KZ_FREEZE_SHOT and grabs after FreezeColumn() is checked to be 4. Separate variable names let one run keep both pictures without one overwriting the other.

The toolbar dialog test gets a matching KZ_TOOLBAR_SHOT hook. Its row text now falls back to the button's own text when a command has no name, so those rows are not blank in the picture.